Messages on the unlock screen are drawn as a single label, centred in the dialog's background panel. A long one, such as the message shown when face detection cannot start on the camera, is wider than the panel and gets cut off at both edges. The user then cannot read it, including where the log file to send is kept. Long messages should wrap onto several lines that fit inside the panel, with a margin on each side. No words or characters may be lost, and this includes a single unbroken run of text that is too long for one line.

Right now `showMessage` hides the idle window and both gauges and passes the text unchanged to `backgroundPanel->setLabel(1, ...)`. It then centres the label horizontally with `(kPanelWidth - size.x) / 2`. When the text is wider than `kPanelWidth` that x goes negative, so the message spills past both edges and is cut. The current test even asserts this: `WideMessageStartsLeftOfThePanel` expects x below zero. The label only breaks lines where the text already has `\n`. Nothing fits the text to the panel, so the fix is to wrap the text before it reaches `setLabel`.

I will add a small helper in the anonymous namespace that measures text with a `wxClientDC` in the panel's font and rebuilds the string. It splits on `\n` so the existing paragraph and blank-line structure is kept. Within each paragraph it packs words separated by spaces, greedily, as long as `GetTextExtent` stays within the width. A word that does not fit on a line of its own is cut into the longest prefixes that do fit, always at least one character, so the loop cannot stall. I am doing this myself rather than using `wxStaticText::Wrap`, because the panel draws its labels itself and the measurement has to match its font. The width is `kPanelWidth` minus a margin on each side. The existing centring and the vertical offset then work unchanged on the narrower label.

The test should feed a realistic camera-failure message and a run of 200 'W's. For each, it should check that the label's x is at least 0 and that x plus width is at most 514. It should also compare the text with spaces and newlines stripped against the input stripped the same way, to prove nothing is dropped. A screenshot of the failure message will help review. The old "starts left of the panel" test goes away.